The include block and the print-failure condition in main no longer match the project's usual layout. The two reports headers sit among the orders headers, and the long condition wraps awkwardly. Both should be tidied so this file reads like its neighbours, with no change in behaviour.

Right now the two reports/Relatorios.h and reports/Renderizador.h includes sit between orders/ImpressaoPS2.h and orders/ui/frm_rec_ord_pag.h, so the block is out of alphabetical order. Other files touched alongside this one get the same reordering, so I'll move the two reports headers after parties/Terceiros.h and keep the grouping consistent. In the print path of main, the condition chains dados_de_ficheiro, imprime_carta_psc and imprime_detlh_ps2 with ||. The line break falls after the second operand. I'll put the file-reading check on its own line and the two print calls together on the next.

None of this changes behaviour. The || operands stay in the same order, so short-circuiting still stops at the first failure and the function still returns 1. The PDF path under TMP is untouched. Since DadosImpressao is changing its total field elsewhere, I still need to check that nothing here sets the old field. Building the file and running the existing printing tests is enough.